Shuffle All currently keeps drawing songs from across the group's play-list pages even after the user moves to a page that is not set to Shuffle. Shuffle All is meant to be a second state of Shuffle, so a page shown without Shuffle should end it. Until then, play order contradicts what the page shows.

Today PlayList decides between ShufflePlayList and WalkPlayList by checking s_.ShuffleAll or the playing page's PageShuffle entry being "T". Inside ShufflePlayList, s_.ShuffleAll alone chooses between drawing (page, button) pairs through ShuffleAllCandidates and drawing within one page. Nothing ties ShuffleAll to the shuffle state of the page, so it outlives the page's Shuffle setting. I'll add a const helper, ShuffleAllOn, declared beside the other shuffle helpers, and use it at both call sites. Putting the rule in one place keeps the two checks from drifting apart, which clearing the flag at each page change would not.

The helper probably needs to require both s_.ShuffleAll and a "T" PageShuffle on the relevant page. I still need to decide whether that is the playing page or the displayed page. The rest of the work is line-wrapping cleanup in the switch statements, long conditions, function signatures and long calls.

Tests should pin down three cases. Shuffle All with a shuffle page draws across pages. The same setup on a non-shuffle page walks in order. Page Shuffle alone still shuffles within the page.